The log viewer's main form carries all of the video handling itself: attaching a clip, the embedded player, synchronising with the graph, the player buttons and the floating video window. That makes the form large and hard to change. The video side should be its own self-contained part of the viewer, with the form only hosting it and saving or restoring its settings. Users should see no difference. The X-server screen tests still reach the player and floating window directly on the form, so they have to follow the new layout and keep proving the same behaviour.

The screen tests treat the viewer form as the owner of the video. They read `window.Player` to find the child widget named "VideoWindow", to check `Active()` and `Paused()`, and to dump `LogForm().Text()` when a picture does not fill. They read `window.FloatingVideo` to show it, check its geometry, resize it, close it by its title bar and screenshot it. All of these are public members on `TfrmViewLog` today. The form's own code uses them the same way, through `StopPlayer`, `ForgetVideo`, `ShowVideoArea`, `FreeFloatingVideo` and the splitter and float settings in `RestoreSettings` and `FormClose`.

I am moving that code into a `TVideoArea` that the form owns as `FVideo`. It builds its own actions with the form as their owner, creates `panTop`, `panVideo` and the player (object name "Player") inside the splitter, and takes over `StopPlayer`, `NewLog`, `RestoreSettings` and `SaveSettings`. Once that is done the form no longer has `Player` or `FloatingVideo` members, so the tests stop compiling. I will give the form a `Video()` accessor. The area then exposes `Player()` as a reference and `FloatingVideo()` as a pointer, because the floating window can be absent, and one test checks it against `nullptr` before dereferencing it.

One option is to keep forwarding accessors on the form, such as `Player()` and `FloatingVideo()`, so the tests barely change. I don't want that. It would leave the video surface on the form, which is exactly what I'm trying to shrink. Making the tests friends of the area would be just as wrong. Going through `Video()` keeps the tests honest about where the video now lives.

The tests should need no semantic changes, only the new access path. `Click` looks up buttons through `Video().Player().window()`, so it still finds them in whichever top-level window holds the player, docked or floating. `VideoWindow` still finds the child by name under the player. The `Action` helper looks up actions such as "actAttachVideo", "actFloatVideo", "actShowVideo" and "actDockVideo" by name. Those actions are still created with the form as owner, so such a lookup probably still resolves, but I should check how `Action` searches. In the form, `CreateToolBar` now has to run after `CreateMainContainer`, presumably because the toolbar uses actions that only exist once the area has been built. The destructor resets `FVideo` so the area frees the floating window before the form goes away.

The riskiest edge cases are lifetime and state. Closing the floating window by its title bar, showing it again and then docking must keep drawing into the same native window. The tests check this by comparing `winId()` across those steps, and by checking that the player log never mentions "BadWindow". The restore test depends on `FVideo->RestoreSettings(ini)` still reading the splitter height and the float flag, and still re-opening the floating window at its saved geometry. `SaveSettings` must write the same keys that `FormClose` used to write, and it must free the floating window as before. When an opened log turns out damaged and leaves no log, `NewLog(false)` must leave no video behind.

For tests, the existing screen tests already pin down what matters. Window and floating-window geometry must come back as they were saved. The picture must fill after floating, resizing, re-showing and docking. The same X window must be reused throughout. A paused player must stay paused and be redrawn at its new size. The `actAttachVideo` path must leave the player active. I am rewriting these tests only in how they reach the player and the floating window, so that a pass shows the move changed no behaviour.